The department tree today only offers low-level building blocks: add a node detached, hang it under a parent later. The whole rebuild (root creation, two passes, deciding that a department with a missing parent is merely shown under the root, noting whether any row names a parent) lives in the shop loading code. The tree itself knows nothing of those rules. A stored parent chain that loops back on itself must also never hang a department inside its own subtree. I want the tree to rebuild itself from a list of department rows in one step, announcing it once, with those rules built in. Its names should follow the Italian vocabulary used across the rest of the code.

Right now AlberoReparti exposes add, addUnattached, attach, node, index, isDescendant, setParent, fullPath, depth, setText and select. The node fields are key, text, parent, children and expanded. The signals are rebuilt, textChanged and selectionChanged. A full rebuild happens in Negozio::CaricaReparti. It clears the tree, adds the root "Negozio" expanded, collects rows into a local Riga list with a haGenitore flag, adds every node detached in query order, and attaches each one in a second pass. A missing parent puts the node under the root. attach only refuses a missing node, a missing parent or an already attached node. It never checks whether the parent already hangs below the node, so a stored cycle in the table is something I still need to check the caller for.

I'll move that whole sequence into the tree as one rebuild method. It takes a vector of rows, each with a key, a text and an optional parent. Keeping the two building steps public and tightening attach is the alternative, but then every caller repeats the ordering rule and the root handling. soloMostrato and the "any parent named" flag also belong with the tree anyway. So the rebuild will clear, create the root "Negozio" open, and create one node per row in the given order. That order matters because the node collection's order is what a re-parenting saves as the sort order. After that it attaches each node, records whether any row had a parent, and emits the rebuilt signal once.

The attach pass treats a row with no parent as naming the root. Such a node goes under the root and is not marked soloMostrato, and neither is one that names the root key explicitly. Looking up a named parent that doesn't exist gives null, so the node goes under the root with soloMostrato set. For cycles, I walk upward from the proposed parent through the links set so far. If that walk reaches the node itself, I drop the parent and fall back to the root, again with soloMostrato. This covers a row naming itself, because the walk starts at the parent, which is then the node. Since nodes attach in row order, the walk only sees links already made. So in an A–B loop, whichever row comes second is the one that lands under the root. A row whose key equals the root key, or any duplicate key, makes node creation throw.

Alongside this I'm renaming everything to Italian. That gives svuota, nodo, contiene, numeroNodi, nodi, discendeDa, spostaSotto, percorso, profondita, impostaTesto and seleziona. The fields become chiave, testo, padre, figli and aperto, and the signals ricostruito, testoCambiato and selezioneCambiata. A small private helper handles the parent and child link so that the rebuild and spostaSotto share it. spostaSotto keeps its refusal when the new parent is the node or one of its descendants, and it still clears soloMostrato. percorso and profondita keep their loop guard of the node count plus one. index goes away, and anything that used it needs a look.

Other code has to follow. CaricaReparti should build the row vector from the recordset and call the rebuild. Every connection to rebuilt, textChanged and selectionChanged, and every use of the old field names, must move to the new names. The same goes for how the haGenitore result reaches whoever reads it. The other signal renames going on elsewhere (totaliCambiati, modelliCambiati and the rest) fit the same vocabulary. Their emitters and connections probably need checking too.

Tests should pin down several things. Building from rows in any order, including a child listed before its parent, must give the expected children lists in row order, with the root open. A missing parent must yield soloMostrato under the root, while an absent parent or an explicit root parent must not. Self-parenting and a two-row loop must end with no cycle and with the later row under the root. The any-parent flag, the single rebuilt emission and the duplicate-key throw also need tests.